The dump loader is going to refuse a dump once the files in the Build folder differ from the ones the dump was built from. Tests that install the program's shipped Build folder and dump should still see that dump accepted. Today the copy stamps the files with fresh modification times, so the dump no longer matches them.

This test helper copies the program's own Build/ folder and its source.zuv into the run's working folder with a plain recursive cp. A plain cp gives every copied file the time of the copy as its modification time. The dump check is gaining a comparison of the Build folder's file names, sizes and modification times. Under that check, a shipped dump would look older than its tables, and every test built on the shipped data would hit the rebuild path instead of the mapped one.

The simplest fix is to copy with times preserved, so I change the command to cp -rp. I could instead touch the files after copying or re-dump in the test, but that would hide what a real install looks like. The fixture installer elsewhere gets the same -p treatment. I also update the comment to say why the times must be kept. Existing tests that expect a mapped shipped dump should keep passing.